TYPE/TAIL always reads a file from its first byte to find its last lines. For a large file that means reading everything just to show a few lines at the end. When the last lines are too long to keep in memory, it even reads the file twice. Files that can seek and report their size should have their last lines found from the end, so the work depends on what is shown, not on the file's size. Files that cannot seek must keep working as they do now. The output must stay exactly the same in both cases, including CR LF text and very large counts.

Today `tail` does all its work in one streaming pass from the start. It keeps a deque of `Piece`s with spare buffers and counts every line feed in `total`, so it can work out which line feed the shown text starts after. That works for any file, but its cost is the whole file. When the kept pieces would grow too large, it has to go back and read the file a second time. The long-lines test case exists for exactly that case. None of this is needed when the file can tell its size and seek.

My plan is to put a backward search in front of the current code. The current body stays as it is under a new name, `tailStreamed`, and becomes the fallback. The search seeks to the end with `file_->Seek(0, true)` to learn the size. It then reads `kChunk`-sized blocks into `buf_`, walking backwards, and counts line feeds from each block's end with a small `lastLf` helper. The file semantics define the start as the text after line feed number "line feeds of the text without its final one, plus one, minus count". Counted from the end, that is the (count + 1)-th line feed when the text ends with one, and the count-th otherwise. If there are fewer line feeds, the start is offset 0. Once the start is found, I seek there and stream the rest through the existing `Tail` writer with a skip of zero, so the line-feed handling at the end stays in one place. I chose this over making the ring smarter because no amount of buffering avoids reading the front of the file. The backward search reads only the shown text plus at most the blocks it scans.

The fallback needs care. The search returns an optional result. Nothing means "read from the start instead", and that happens when the size seek fails or the size is not positive. It also happens when a seek lands somewhere other than where I asked, or when a read returns 0 before the block is full, meaning the file told a size it does not have. In those cases `rewound` seeks back to 0. A failure there that is `ErrNotSupported` still means "fall back". Any other seek error, and any read error during the search, is returned as the error.

Now the edge cases. A count of 0 leaves `wanted` at zero unless the text ends with a line feed. If it is zero, the start is simply the end. An unbounded count arrives as `std::numeric_limits<int64_t>::max()`, so I guard the increment for the trailing line feed against overflow. CR LF text needs nothing special, because only '\n' is counted and the CR stays inside its line. Lines longer than a chunk just mean several blocks with no line feed before the search moves on. If the user stops during the search, I return the start found so far, and the read loop and `stopped()` then report `Stopped`.

Nothing else in the command should need to change. Whether the test file layer can be made non-seekable still needs a look, since both paths need coverage.

The tests should run the existing head and tail matrix twice, once with a seekable file and once without. They should add CR LF cases, with and without a final line feed, and add `SIZE_MAX` to the counts. Both paths must give byte-identical output and no error text, including across chunk boundaries and for the case that is too long to keep.